When the program's own database file is damaged, a stray byte that runs over the line end of the count line or of a record can leave the next record whole right after the damage. Today only line 1 gets this treatment. On any later damaged line, that intact record is thrown away, and the load message only says the line was left out. Such records should be read like the first-line case, and the load message should name the lines whose record was kept, so users do not lose data they still have.

Right now the reader handles a damaged first line in a special way. It looks for the last control byte in the line, checks whether the text after it is a whole record line as the writer writes it, and if so keeps that record and sets FirstLineRecordKept. LoadDatabase copies that flag out of the whole-file read and passes it to DamagedDatabaseMessage. Any later line whose tab count is negative goes into damagedLines and is counted as damaged, and its trailing record is lost. The cause is the same in both cases: a byte overran the line end before a record. So the same salvage should apply to every damaged line, not only line 1.

In the reader I'll pull the "record after the last control byte" check out into a small helper that serves both line 1 and later lines. A damaged later line with a recoverable record still goes into damagedLines, because it really was damaged. It also goes into a new list of kept-record lines and counts as sound and whole, not damaged. Because a file can now have damaged lines with damaged still at zero, the ownership test for a sound count line has to ask whether damagedLines is empty instead of checking the count. The second pass that writes the salvaged bytes also needs to append the kept tail for these lines. The list then has to travel through SalvagedDatabase and DatabaseFileText into the message function, which takes it as a defaulted parameter so other callers keep working.

In LoadDatabase the list is filled in both places where damagedLines and FirstLineRecordKept are already taken: the block read at start and the whole-file read. In the whole-file path it falls back to an empty vector when wholeFile is null, the same way damagedLines does. Tests should cover a file where a record line follows damage on a middle line and check three things: the record is read, the read count includes it, and the message names that line. They should also cover a damaged line with no whole record after its last control byte, which must still be left out.